The data grid's public class header is overloaded with implementation detail. Its private state (title images, multi-title leaf columns, footer row count, footer font and colour, auto-fit flag and so on) sits directly in the class. Helper routines that only one source file ever calls, such as the column-width measuring steps, are declared as members of the class. Any change to those internals ripples out to every file that includes the header. The header should expose only what callers need. The column-width optimizer must keep measuring titles, cells and footers exactly as it does today.

Right now the column-width code in this file calls three member functions of TCustomDBGridEh: MeasureTitleWidth, MeasureCellWidth and MeasureFooterWidth. Only MeasureColumnWidths uses them, and MeasureColumnWidths is itself reached from OptimizeColumnWidths. They read private fields directly: titleImages_, useMultiTitle_, leafColumns_, footerRowCount_, footerFont_, footerColor_, and autoFitColWidths_ in MeasureColumnWidths. The header has to declare all of that, so the header reflects how this one file works inside.

The wider effort is moving the grid's state behind a private-implementation object reached through d_. Sibling files are already switching to Grid.d_->titleImages_ and similar, and they include a db_grid_p.h. The header's inline accessors are turning into plain declarations. Once those fields leave the class body, this file stops compiling until every bare field use becomes d_->field. So this file has to include the private header and rewrite each access to go through d_.

For the three measuring helpers there are two options. I could keep them as private member functions, which leaves their declarations in the public header. Or I could move them out of the class completely. The draw files already show a pattern: a nested struct declared in the header and defined in the one .cpp that uses it, holding static functions that take the grid by reference. DrawFixedCell does this with TDrawFixedStepsEh::DrawFilterCell. I'll define TCustomDBGridEh::TMeasureStepsEh here with static MeasureTitleWidth, MeasureCellWidth and MeasureFooterWidth, each taking TCustomDBGridEh& Grid. The nested struct still has access to the grid's private and protected members, so Grid.Canvas(), Grid.FireGetCellParams, Grid.GetFooterText and Grid.GetFooterParams keep working. A free function in an anonymous namespace would not have that access. Presumably the header will only need a forward declaration of TMeasureStepsEh, and I still need to confirm that line gets added there and that the three old member declarations come out.

The bodies must behave exactly as before. The title width starts at kCellMargin and becomes the sort-marker width plus 2 when that is at least 3. It returns early with the image width added when there are title images and ImageIndex is at least 0. It returns early for vertical orientation. Otherwise it uses the leaf caption in multi-title mode, but only when Column.Index() falls inside leafColumns_. The cell width still fires the column's and the grid's cell-param hooks before measuring. The footer width still loops footerRowCount_ times and adds kFooterMargin. The only differences are the Grid. and Grid.d_-> prefixes. Inside MeasureColumnWidths, calls become TMeasureStepsEh::...(*this, ...), and autoFitColWidths_ becomes d_->autoFitColWidths_. The RecordWalk, the record-count bound and the layout scope undo stay as they are.

One edge case is Canvas() font state. Each helper assigns the font before measuring, just as before, so the order of side effects does not change. I also need to make sure d_ is accessible from a nested static function. It is a member of the enclosing class, so access should be fine.

Tests should pin down the widths themselves, not the structure. Cover an image title, a vertical title, a multi-title leaf caption, an out-of-range index falling back to the full caption, cell text from a GetCellParams handler, and footer text wider than the data. Check both with autoFitColWidths_ on and off, so the immediate-set path and the layout-scope path both still apply the same results.